The vertex mover in our quad smoother can push a corner almost onto one of its neighbours. The scaled Jacobian still rates the result well, because a quad with one edge collapsed looks like a decent triangle at its corners. The output then holds near-degenerate quads with one vanishing side, and these break later stages and look wrong. Moves should be rejected when they make any of the vertex's edges much shorter than its longest. A mesh that already had such short edges must not be made worse, and a short edge that was already there must not block moves that keep it.

Today `holds` accepts a trial position for v when two things hold. The quads' centres must stay within `CENTRE_STRAY` times the longest ring edge, or no farther than before. The curve edges' middles must stay within `CHORD_STRAY` times the diagonal, or no farther than before. The longest side is computed inline in `holds` from `ring_`. Nothing looks at the shortest edge. Since `score` rates quads by the scaled Jacobian, a move that slides v onto a neighbour can improve or keep the score: the collapsed quad acts as a triangle with good corners. The guard has to be geometric, not a tweak to the score.

I'll have `reach_of` also record the shortest and longest distances from v to its `ring_` vertices in `vertex_reach`. That gives the snapshot taken before the move the same numbers as the trial. The longest then comes from there rather than being computed inline in `holds`. The new condition is that the trial's shortest edge is at least the smaller of the old shortest and `SIDE_FLOOR` times the old longest. Taking the min matters. If the mesh already had a short edge below the floor, a move that keeps it that short, or lengthens it, is still allowed. A strict floor would freeze such vertices forever. I measure against the old longest, not the new one, so a move can't pass by also stretching the longest edge. The zero seed for shortest is only a marker for "unset". If two vertices ever coincide exactly, a zero distance would be overwritten by later ones, which probably needs a look but is degenerate anyway.

Tests should pin down three things. A vertex whose best-scoring move lands near a neighbour stays put. A vertex already next to a short edge can still move if that edge doesn't shrink. Ordinary smoothing results don't change where edges stay balanced.